The two fuzz tests for formula streams and for signal-sound stores each carry their own copy of the byte-mutation loop, and the copies have drifted apart. The formula-stream test can also write past the end of its buffer: once a cut has shortened the bytes, it still pokes fixed offsets near the line count. The sound-store test never aims at the bytes that matter most, the header of the selected formula. I want one shared way of mutating good bytes, with no out-of-range writes, and with both tests able to concentrate hits on a chosen spot.

Right now FuncSignalList.FuzzedStreamsAreReadWhollyOrRefused builds each input inline. On every fifth run it replaces the good stream with up to 400 random bytes. Otherwise it applies one to three changes: a cut to a random length, a hit on one of the bytes at 71 to 74, or a hit on any byte. SignalSounds.FuzzedStoresAreReadWhollyOrRefused has a simpler loop of its own. It cuts on one draw in five, otherwise changes a random byte, and never hits a preferred region or uses pure noise.

The formula-stream loop has a real defect. Its check for an empty buffer does not cover the fixed-offset write. When an earlier change in the same run cuts the bytes below 75, writing to bytes[71 + random() % 4] indexes past the end of the string. The write must be guarded so it only happens while those four bytes still exist, and should fall through to the ordinary random-byte hit otherwise.

Rather than fix one copy and leave the other to drift, I'll pull the logic into a single helper, Mutated. It takes the good bytes, the generator, the run number, a noise limit and a hot offset. A noise limit of 0 turns the random-byte runs off, so the sound-store test keeps getting only edited versions of a valid store, which is what it checks. I considered a helper with no hot offset, with each test adding its own targeting on top. That would keep the two loops apart, which is the problem, so the hot offset becomes a parameter. One side effect is accepted: the sound-store test's cut rate becomes one in four like the other test, and it gains hot-byte hits, so its random sequence changes for a given seed.

For the store, the hot spot should be the header of the selected formula, "one", which is the second entry. Assuming the two formula lines are the last records and each is TFuncSignalLine::RecordSize bytes, that header sits at good.size() minus two records plus 71. This mirrors the offset the formula-stream test already uses within its stream. It still needs a check that good ends with exactly those two records. If it doesn't, the guard only keeps the hits in range, and they would land on the wrong bytes.

The tests keep their existing assertion: each load either reads whole lines or refuses and leaves the target unchanged. The read and refused counters still show that both outcomes occur. Beyond that, the guard means no run writes outside the buffer, even when a cut comes before a hot hit, and a run under a sanitizer should stay clean across all 20000 formula runs and 5000 store runs.